In the chapter practice window, course names, chapter names and standard answers from the question bank are sometimes interpreted as rich text. Text like "<b>会计</b>基础" or an answer containing "<font>" tags gets rendered or garbled. These labels should show bank text exactly as written, so users see what the bank actually holds.

QLabel defaults to Qt::AutoText. It guesses rich text when a string looks like markup, so a course name, chapter name or answer containing angle brackets or ampersands can be rendered as bold, italic, line breaks or coloured text instead of the literal characters. The labels involved are lblKeChengL, lblZhangJieL, lblKeChengR, lblZhangJieR and lblAnswer. Escaping each string wherever text is assigned would spread the fix across every setText call and be easy to miss later. Setting Qt::PlainText once in applyLook, next to the existing word-wrap and selection setup, covers every later assignment. The word-wrap on lblKeChengR and lblAnswer and the mouse selection on lblAnswer still work with plain text.

A test should load names and an answer containing tags and an ampersand, call ShowItem, and check two things for all five labels. Each label's text must equal the source string, and its textFormat must be Qt::PlainText.